Every place that sends a clone-protocol frame spells the frame out by hand. The service adjust code, for one, appends FE FE, the two addresses in the right order, the command, the body bytes and FD one at a time, and other senders probably do the same. That repetition invites mistakes: swapped addresses, a missing closing FD, words written low byte first. I want one shared way to build a frame from its direction, its command and its body pieces, so that every frame comes out complete and correctly addressed for the driver, the adjust code and the radio simulator alike.

Right now the frames file offers only body helpers such as cmcAppendAsciiHex, cmcAppendRecordText and the end-frame text. Callers assemble everything else themselves. The adjust code's appendFrame takes raw `to` and `from` address bytes, writes FE FE, the addresses and cmcCmdService in a loop, splits each word into high and low byte by hand, and then appends FD. The end frame and the write requests in the clone driver probably repeat this pattern. The header only forward-declares cmcBuff.

I'll add a small builder. It takes a direction and a command, and the direction picks EE EF or EF EE. It writes the header immediately, then lets the caller chain Byte, Word (high byte first), Raw, Text, AsciiHex and Record. It keeps the open frame without its FD and appends FD only when the frame is taken through AppendTo or Wire. That way no finished frame can lack its terminator, and the builder can be reused or copied before it is closed. Passing a direction enum rather than two address bytes removes the chance of swapping them. Because the builder holds a cmcBuff by value, the header has to include the cmcBuff header instead of forward-declaring it, and the frames source file no longer needs its own include. The service sub-commands and the accessory words also belong in this header.

Callers change as well. appendFrame in the adjust code collapses to a single builder chain taking a direction, and the driver's end frame uses Text with cmcEndText. Tests should pin the exact bytes for both directions, with FE FE first and FD last. They should check that Word emits the high byte first, that Wire and AppendTo produce identical bytes, and that AppendTo keeps whatever was already in the target buffer. They should also check that the adjust frames match the bytes the old hand-written version produced.